Looking up whether a Bible reference has a note costs one SQLite statement per verse. For each equivalent range in the other versifications it can cost many more. This runs on every reference the reader shows, so it is slow. Answers for recently read chapters should be reused. They must never be stale: a commit from this connection, another connection or another process has to invalidate them. Inside an uncommitted transaction the lookup must read the table directly.

Today `noteVerseInReference` calls `findBibleNoteRecid` for the start key, then walks each equivalent range verse by verse. A range can run up to `kMaxKeysPerRange` keys. Because the loop counter is a `uint32_t` compared with `k <= end`, an end of 0xFFFFFFFF would probably never stop the loop. I want a per-chapter cache filled by one `SELECT DISTINCT verse` per chapter. That only works if I can tell when the cached rows have gone stale. So the SQLite base class needs to expose a change mark. It has four parts: which opening of the connection it is, `sqlite3_total_changes64` for this connection's own writes, `PRAGMA data_version` for commits by others, and `SQLITE_FCNTL_DATA_VERSION` for the file.

The pragma has to be stepped before the file version is read, because stepping starts the read that picks up foreign commits. When `lookAtFile` is off, the last pragma answer is reused. `changeMark` returns false when no handle is open or when autocommit is off. Rows inside a transaction are not final and a rollback leaves no mark, so nothing may be cached then, and the caller falls back to `noteVerseFromTable`. The caller also needs `statementLock()` so it can hold the lock across the mark check and the reads that follow. Opening bumps the opening count under that lock, and closing finalizes the prepared pragma. Tests should show that a cached answer changes after an insert, after a delete, and after a commit from a second connection. They should also show that answers read mid-transaction are never kept, and that a reopen discards the cache.